When the PulseAudio server stalls, the sink only notices overdue answers (connecting, stream opening, timing reports) when the next sound is played or progress is polled. If no sound comes, a stalled connection stays open indefinitely. When the server later wakes, it finds our connection and streams still there. Separately, when the last sound's timing report is already badly overdue, a new sound is queued anyway and simply waits again. The sink should notice an overdue server answer on its own within the answer timeout, without needing a new sound. It should also decline a new sound instead of stacking it behind a stalled report.

Today `PulseSinks` checks for trouble only from its public entry points. The sound-starting path and `progress()` each take the loop lock and call `settleFailures(now)`. That function drops a lost connection, a failed stream, or a connection that has owed the server's answer too long. The check is purely reactive. If the caller plays one sound and then goes quiet, an answer that never arrives is never judged overdue. The connection lingers, and a server that recovers much later still has our stream attached to it.

What I want is a timer on the threaded mainloop itself. Whenever we are waiting on the server, it fires shortly after `kAnswerTimeout` and runs the same `settleFailures`. "Waiting" means `connection_->connecting()`, `stream_->opening()`, or `stream_->owesTiming(now, milliseconds(0))`. I considered a separate thread or a periodic poll from the caller. The mainloop API already offers `time_new`/`time_restart`/`time_free`, though, and its callbacks run on the loop thread with the loop lock held. That means `onWatchdog` can call `settleFailures` directly with the same locking the public methods rely on. I add 20 ms beyond the timeout so the check lands after the deadline rather than just before it.

The callback re-arms itself by calling `watch(now)` again. It only re-arms while something is still owed, so an idle, healthy sink has no timer pending. I keep one `pa_time_event*` and restart it instead of creating new ones, so arming from several places never leaks events. The places are the start path, `progress()` (after `heard`, which may clear or create an owed report), and the callback. To arm after starting without duplicating every early return, I move the start body into a private `startLocked` and call `watch(now)` once after it. That also means moving `progress()` above the `private:` label.

Teardown needs care. The destructor stops the loop first, so the callback can no longer run. It then frees the timer through the loop's API before resetting the stream and connection and freeing the loop. Freeing it after `pa_threaded_mainloop_free` would be use-after-free, and leaving it armed while members die would let it touch a dead `this`. `watchdog_` stays null if it was never armed, so the free is guarded.

The second behavior sits in the running-stream branch of the start path. If the previous sound's timing report is overdue by more than `kBlockingMargin`, I return false immediately. I do not give up on the connection there; that decision still belongs to `settleFailures` under the answer timeout. The margin is converted to `milliseconds` for `owesTiming`. A slow server is not yet a dead one, but the new sound would only wait behind the stall, so the caller should be told it did not start.

Tests should pin down three things. First, with a server that accepts a connection and then stops answering, the connection is dropped after roughly `kAnswerTimeout` with no further calls into the sink. Second, no timer stays armed once nothing is owed. Third, a start attempt while the last report is overdue beyond the margin returns false without dropping the connection. Destroying the sink while the timer is armed should be clean under a sanitizer. I should also check that `settleFailures` and `giveUp` are fine being called from the loop thread, for example that the "why" reporting they trigger does not block there.